The full-list fill builds its totals row by hand: the back colour, the column span, the label cell and one number cell per total. A keyed list needs the same row. Build it once from a fill plan so full and keyed lists produce identical totals rows instead of copying the logic.

Today FillList in another file builds a TotalsRow inline. It sets back_colour from settings.lastcolor and copies totals_first_col and totals_last_col from the plan. It adds the total_label cell at label_column only when that column is zero or more. It then adds one NumberText cell per entry in plan.totals, at that total's column, using result.totals. Finally it hands the row to DecorateTotalsRow. A keyed list fill would have to repeat all of that.

I'll move it into a header template parameterised on the plan type, so any plan with these same member names works without a common base. The caller passes the colour and the sums vector. Including the TextFormat header gives access to NumberText. The sums vector must be at least as long as plan.totals, because indexing is unchecked. A test should pin down these cases: no label cell when label_column is negative, cells in plan order, and the same output as the old inline code.